The NaN-recovery racing test runs one physics step on a separate thread. That step appears to touch Tcl, which keeps per-thread data, and nothing releases it when the thread ends. As a result, that data is probably leaked or left unreleased. The test should leave no Tcl per-thread state behind after its worker thread finishes, so leak checks and later tests stay clean.

Today the test ANonFiniteStateEndsInAResetNotAHang starts rig.frame(1.0f / 60) through std::async with launch::async and waits up to 20 seconds before declaring a hang. That gives a fresh thread. If the physics step reaches Tcl, which it probably does somewhere under rig.frame (this needs a check), Tcl sets up per-thread data that is never released because the thread never tells Tcl it is done. The cleanest fix is for the worker thread to call Tcl_FinalizeThread after the frame returns, since only the owning thread can release its own data. Calling it from the main thread or finalizing all of Tcl would be wrong, because other tests share the interpreter.

This means including tcl.h in the test and adding a comment explaining why the call is there. In the hang case, the finalize call never runs, but the test aborts anyway, so that does not matter. The test's assertions stay the same.